Game masters want a hoard's items of chosen families drawn from their own tables rather than the built-in ones. The rest of the hoard must stay exactly as the seed gives it. A recorded hoard must still roll again the same way. Today generation always uses the built-in tables, and the command line has no way to supply a table per family.

Today the storage-reusing AssembleHoard captions the hoard, builds the DM list through AssembleDMList, and parses the players list from the DM list alone. GenerateHoard seeds a RandomSource with request.Seed and hands off to it. I plan to add an optional pointer to HoardTables on both storage-reusing overloads. It defaults to nullptr, so every existing caller keeps building today's hoard. I prefer a pointer over a second function set because the CLI writer and record code can pass it straight through. The value-returning overloads stay unchanged.

Table draws must not disturb the main sequence. So I read random.Seed() before anything is drawn and seed a separate source from it. The other lines then stay exactly what the seed gives, and a replay with the same tables repeats the draw. Both a null pointer and empty tables have to skip the draw. TablePlayers has to be cleared on every call, because the hoard's storage is reused, and ParsePlayers now needs the origins and table players as well. Tests should pin down three things. Null and empty tables give the same output as before. A table-drawn family changes only its own lines. Drawing twice from the same seed gives the same hoard.